When another process makes a run but ends before it can record it, because the data folder's disk is full, the run stays unrecorded. Its claim's line and claim file also linger, unless some run of this clock later reads the records. If nothing else is due, as after the day ends, nothing records it. The records should catch up once the disk has room again.

Today the shared records are only read through take(), when a run of the caller is due. lockAndRead() already writes what is owed: runs this process could not record, and runs that processes which ended before they could record them had made. But nothing triggers that read if no run is due. So a write that failed for lack of room, or a claim another process held while we waited, can stay unresolved indefinitely. I'll give SharedRuns a catchUp() that the scheduler clock calls once per tick, after ticking. It takes the lock without waiting, reads, and releases. It acts only when the records were not read since the last call, and when something is owed: the last write failed for lack of room, or a look met a live claim of another process. Waiting, or polling every tick, would slow or churn needlessly. To track this, lockAndRead sets a read flag and prunes waited-on claims that are no longer live claimed runs, and look() records live foreign claims. It also needs a readTime helper, split out of take().

The flag for a failed write has to be set where a write fails for lack of room. That still needs a look in write(). In lockAndRead it is only cleared when nothing is owed. While there, I'll also save errno before strerror in probe and finish. A test should cover a run returning on a full disk while the other clock had left it to its maker. It should check that once there is room the run is recorded and the claim's line and file go, both when the run is still due and when the day ended during it.